Two faults in the serial port. Under Qt 6.4, if the monitor thread's last system error happens to say "try again" when a read finds nothing, the port stops watching the line. A reply the laser sends without a send of ours then sits unread until we next write. That stalls the link and can trip the watchdog. Separately, a symbolic link to the device and the device itself are treated as two lines, so two programs can both hold one line. Input should always be noticed, and a line should be locked once whatever name opens it.

Reading from the line goes through Qt's reader on the monitor thread. In Qt 6.4, a read that returns nothing is judged by the thread's current errno. If that still holds EAGAIN from some earlier, unrelated call, Qt takes the empty read for a lost resource and stops watching the line. Nothing is reported, so we see no link loss. Later bytes are simply not read until our own write wakes the thread. The existing test about input arriving together with a queued frame hits this only by chance, because it leaves errno to whatever earlier calls set. The fix in the port code probably has to keep the line watched after such an empty read, or stop relying on Qt's errno check, and that code still needs a careful look. What must not happen is a false link loss, or an error box, for an empty read.

The test cannot reach the monitor thread's errno directly, so it uses the port's before-write hook, setBeforeWriteHook, to set errno to EAGAIN just before each write. I still need to check that this hook exists and runs on the monitor thread. Each round writes a stray '*' so the reader has something to consume. It then queues "$12;*" and waits until WM_SERIAL_SENT has been counted once per round so far. Only then does it write '#', which must arrive within two seconds with no further send from us. Running fifty rounds makes the bad interleaving likely rather than lucky. At the end there must be no WM_SERIAL_LINKLOST and no boxes.

For the lock, the port probably keys its lock on the path exactly as given, so a link and its target look like different lines. The lock has to be on the real device. Resolving the name to the device before locking is the obvious route, but the lock code should be checked for where the name is taken. The test makes a link in a QTemporaryDir pointing at the pty and opens the two names in both orders. The second open must fail with OpenFailureReason::InUse. After the holder calls ReleasePort, the same second name must open, which proves the lock is dropped under either name and is not left stale.

Both orders matter: one catches a fix that resolves only the newcomer's path, the other one that resolves only the holder's. Each pass uses fresh owners and ports so nothing carries over between passes. The file needs QFile, QTemporaryDir and cerrno for these tests.